When an item control names an object that the problem loaded as naming nothing, the check that decides whether to log a mistake asks a roundabout question. It builds a fake "Variable <…> does not exist." message just to test the name. The same decision should come from asking directly whether the name was noted as naming nothing, so the intent is clear and no longer hangs on message text.

In CreateItemControl, when the object is missing and UnavailableKind gives nothing, the code wraps the trimmed object name in a "Variable <%1> does not exist." string. It then calls IsNameNamingNothing, which searches that string for the "<…> does not exist." pattern, pulls out the name, lowercases it and looks it up in m_namesNamingNothing. The round trip works, but it couples this call site to the message wording. A name that itself contains "<" or "> does not exist." could probably be cut wrongly by the parsing.

I'll give the problem a small query, NamesNothing, that lowercases the name and checks the set, matching how NoteNameNamingNothing stores names. The item code calls it directly with objectName.trimmed(). IsNameNamingNothing is reused for real failure reasons, so it should call the same helper and not test the set itself. The one lookup rule then lives in one place.

A test should pin down a few things. A name noted at load in any letter case, with surrounding spaces on the control side, still suppresses the mistake. A name that was never noted still logs the mistake. Reasons passed to IsNameNamingNothing behave as before.